Test files keep their own little date/time helpers, and the same ideas get redefined under slightly different names in each one. Shared history-test helpers are being gathered into one common fixture, and local helpers that duplicate or clash with it need to go. The bucket-start tests must keep checking exactly the same expectations.

Right now the local-bucket test defines a one-line helper, `seconds`, which just returns `utc(iso).toSecsSinceEpoch()`. `StartsOfHourDayAndMonth` is its only user: it converts the moment and the expected hour, day and month starts before comparing them with `localHourStart`, `localDayStart` and `localMonthStart`. Elsewhere the alert-text test is dropping its private `berlinTime` for a shared `local(iso, zone)` that comes from the common history fixture header. A generic name like `seconds` is a likely collision once test files pull in that fixture, or once helpers are expected to live there. That probably needs a look in the fixture itself.

I would rather not carry a trivial wrapper forward or move it into the shared header under such a broad name. So I'm inlining `utc(...).toSecsSinceEpoch()` at the four call sites. It reads clearly and keeps the behaviour identical. The `utc`, `zone` and `dayStart` helpers stay as they are. The cases table and the three assertions per case stay unchanged, with the same `SCOPED_TRACE`. The test should still pin down the same UTC epoch seconds for each zone and moment, so any failure after this points at the build rather than at the logic.